When the log-file copy of the message log fails, for example because the disk is full, the message being logged is dropped without any notice, and the run carries on as if nothing happened. A broken log file should not hide messages. The message should still reach the log pane, the copy should stop, and one message should say which log file failed and why. The copy is also written as Unicode text, but the log file should get each message as one ISO-8859-1 line ending in CR LF, with a "?" for any character outside that range.

Right now AddMelding calls m_logWriter inside the same try block that appends to m_text. A writer that throws skips the append, and the catch block drops the message without a word. The writer is then called again for every later message. The writer also takes a QString, so the encoding on disk and the line ending are left to whoever implements it. I want to move the copy into its own step that runs before the try block and catches std::exception itself. That step turns the text into a QByteArray, one Latin-1 byte per code point up to 0xFF and '?' for anything higher, walking UCS-4 so that an emoji becomes a single '?' and not two, and then adds CR LF. When the write fails, the step sets LogFileNumber to 0 and returns a reason built from e.what(). AddMelding logs the original message first and then logs the reason as a message of its own. Because LogFileNumber is already 0 by then, logging the reason cannot fail in the same way, and the notice shows up only once.

The header comment and the setLogWriter signature need to change along with this. Any code that installs a writer probably needs to be updated to the QByteArray signature as well. In the test, the writer should throw a platform::RunError so that the error text in the notice is realistic. The test should check the exact bytes written for "café €" plus an emoji, that LogFileNumber becomes 0, and that the pane ends with "kept", then the notice, then "next".